The main window class exposes all its widgets in its public section: the button bar and its lines, the tool buttons, the timer, the status bar, the status panels, and about forty menu item pointers. Tests reach into them directly. Every menu command is also wired by hand in several places, so its enabled rule gets written separately for the menu item and for the button. I want these internals private, with tests finding parts by object name and status panels named instead of indexed. I also want each command described once, so its menu item and button cannot drift apart.

Right now the public section of TForm1 holds raw pointers for everything: ButtonBarLine, TopLine, ButtonBar, the Buttons array (indexed so Buttons[i - 1] is button i), Timer1, StatusBar1, a Panels array of kPanelCount labels, and one QAction pointer per menu item. That includes a ZoomItems array for N1001 through N751. Tests use these directly, for example window->Panels[5] for the status text, window->Print1 and window->Buttons[i]. Any test can reach any widget, so the class layout is locked in by its callers. The menu actions are named as the menu tree names them, and each handler wiring probably repeats the enabled logic that RefreshButtons repeats again for the button.

The root problem is duplication plus exposure. I plan a command table in the implementation file. Each entry gives the item's object name, a run function, an enabled rule, an optional button tag with its hint, a gap flag for the bar's groups, and a flag for whether the button follows the rule. Copy is the exception: its button stays enabled and reports the failure itself. Each rule is then written once. Two helpers go in the header: AddCommand creates a menu item under a parent with a caption and an optional list of QKeySequence shortcuts, which is why QKeySequence and QList get included. RefreshItems applies the rules of the commands that sit directly in one submenu.

Once the table drives everything, most per-item pointers are no longer needed, because the item is found by name when required. I keep only the ones the window itself reads or sets: the top-level submenus File1, Edit1, Image2, Options1, View1 and Help1, plus Undo1, the auto toggles, the view toggles, the Top and Bottom placement items, Overall1, CloseUp1 and U1. Print1, Copy1, Mirror1, the zoom items and the like go away. All the remaining pointers move to private. Buttons becomes FButtons and Panels becomes FPanels. I considered keeping the arrays public with accessors, but tests can already find parts by object name, which is a sturdier contract than member layout.

For the status bar, a bare index like Panels[5] is unreadable. I add a public enum class TPanel listing PageSize, Copies, AutoClose, AutoPrint, PrintPercent and Status, in left-to-right order, plus a private Panel(TPanel) accessor that casts to size_t. The enum has to stay in step with kPanelCount, which stays 6. The object name convention is "<name>Panel", so a test can look up "StatusPanel". The panels have to actually be given those names where they are created, which still needs checking.

Other code has to follow. The test files drop their local Item helpers in favour of shared ones, probably in the test library: Item, Part, Part<T>, Panel and a Button lookup by tag. Every window->X access becomes a lookup by name. The buttons need object names or some other way to look them up by tag. Anything outside tests that touched these members also needs a look. The test hook for the desktop opener is moving to a scoped helper at the same time.

Tests should pin down that the window still builds with "Ready" in the status panel and a 500 ms active timer. The eleven buttons should sit in the button bar with their tags, hints and six groups. Picture commands should be disabled without a picture and enabled with one, with Print and PrinterSetup following whether a printer is installed. Undo should show the bare caption and be disabled until an operation happens. The Copy button should stay enabled even when its menu item is disabled.